In the simulation cluster, `run_until` finds the next timer once to check it against the limit, and then `step()` looks it up again. That is wasted work on every step of a run. The two lookups could also disagree, so the run might step something other than what it checked. One lookup per step is wanted, and the step must act on the event that was checked.

Right now `run_until` calls `next_timer()` to work out the earliest pending time, compares that with `until`, checks the step bound, and then calls `step()`. The first thing `step()` does is call `next_timer()` again. So every iteration scans for the next timer twice. The second scan should return the same result, but nothing in the code ties the step to the event that was checked against the limit.

I'll add an overload of `step` that takes the already computed optional (time, index) pair. The existing no-argument `step()` will just forward `next_timer()` to it, so other callers behave exactly as before. `run_until` will compute the timer once, use it for the `next` peek, and pass it to the new overload. The empty case is unchanged: with no timer and an empty queue, the step still returns false.

A test should drive `run_until` with timers and deliveries that are interleaved or fall at the same time. It should check that events fire in the same order as with repeated plain `step()` calls, that the limit is still respected, and that the step-bound exception still fires only when `n == max_steps`.